With quoting on and single-line records, every block of input is searched for the first double quote twice: once by the line reader when it finds where the last record ends, and again by the formatter to decide how far it can split lines quickly. On large inputs this repeat scan is wasted time. The reader should share what it already found, so the formatter skips that stretch and the output stays exactly the same.

Today, when the scanner sits at field_start, LineReader::last_record_end memchr's for the first '"' from `from` and uses the line before it to mark the last safe record end. Then LineFormatter::chunk, with quoting_ and single_ set, memchr's again from p up to end for the first quote to set quick_end. Where the reader found no quote, the formatter scans the same bytes again. I plan to keep a first_quote_ offset in the reader. I reset it to SIZE_MAX at the start of fill_next and lower it with std::min on each call that gets past the early return. In the field_start case it takes q - data, which is the quote found or the end of the search. Otherwise it takes `from`, since nothing was searched and the formatter has to look from there. At the end of fill_next I clamp it into the chunk as c.first_quote: the greater of it and c.begin, or c.end when it lies at or past c.end.

The formatter then starts its memchr at the later of p and input.data() + c.first_quote. It still runs memrchr back from the quote starting at p, so quick_end is unchanged. I still need to check the branch of last_record_end that returns early: it never sets first_quote_, so the chunk would tell the formatter to skip the whole search. That is probably fine only if that path runs just when quoting is off. Tests should check that output is the same with a quote in the middle of a block, with none at all, with a quote in the carried-over part, and with a quoted field spanning a block boundary.